Every time a store of an SQLite file is opened for writing, it opens a brand-new connection. It has to parse the schema again, compile its statements again and set the journal mode and synchronous setting again. This happens even when another store in the same process already has that file open. A common case is a merge coordinator that opens and closes a store over and over beside the application's store that stays open, and each cycle pays that full cost. Later stores of a file that is already open should be able to pick up a ready connection instead. When the last store of the file closes, it must still be the close that writes the log back into the file and removes it.

Today `load` checks the file and then calls `Database::openForReading` or `Database::open(path, false, true, timeout)`. It clears the member-key statements, stores the connection, calls `configureConnection` for the journal and synchronous pragmas, and then calls `openSchema`. Nothing carries over from one store of a file to the next. The connection layer now provides `connectForWriting`. It returns a `StoreConnection` with a `ReturnConnection` deleter, sets `reused` when it hands out a spare connection of the same device and inode, and keeps spares only while another store holds the file. The read-only path stays as it is. I only need to release its plain unique_ptr into the store's holder.

A reused connection was configured by whichever store first opened it, so I skip `configureConnection` when `reused` is true. A new connection must not be handed to another store until it has been configured, so I call `setLendable` only after configuration succeeds. If configuration fails, the connection goes back without that flag. That should probably close it rather than keep a half-set connection as a spare, but the deleter needs a look to be sure. I reset `impl_->db` before asking for a new connection. That way a reload gives the old connection back before the new one is requested, and the store count stays right.

The subtle part is the parsed schema. A spare connection may hold a schema that is older than the file, because another connection may have migrated it since. So `openSchema` takes a `reusedConnection` flag, and inside the transaction it first runs a cheap statement, the `Z_METADATA` `tableExists` check, which makes SQLite notice a changed schema and read it again. Only after that does `holdsStore` run. The header declaration changes to match. Tests should check that a store opened beside an open one reuses a spare, that `spareConnectionCount` drops to zero after the last close, that the log is removed at that point, and that a migration made by another connection is seen through a reused connection.